When accepting a client fails (for example, when the process has run out of descriptors), the server logs one line and then stops accepting, so every later client waits in the backlog forever. It should recover by itself without spinning on a failure that persists. Separately, peer text for a scoped IPv6 address such as one ending in "%1" comes out garbled.

Today the acceptError signal of the QTcpServer only posts a StatusNotice saying "[TCP] fail to accept new client". The server has paused accepting at that point, and nothing calls resumeAccepting, so the listener stays silent after the first failure. Resuming right away in the handler could spin for as long as the cause lasts, for example with no free descriptors. Instead I move the lambda into an OnAcceptError member that posts the notice and arms a single-shot timer of kAcceptRetryMs, which I declare in the header. The timer's context is m_Server, so it dies with the server. It resumes only if the server is still listening, because a server closed in the meantime has nothing to resume.

PeerTextOf builds its text with a chain of arg calls. A scoped IPv6 address text can contain "%1", and the second arg call would replace that instead of the intended "%2". I join the parts by concatenation, and I split out PeerText(address, port) so it can be tested without a socket. That needs a forward declaration of QHostAddress in the header. Tests should pin a scoped IPv6 address keeping its "%1", an IPv4-mapped address shown in dotted form, and the server accepting a new client again after an accept failure.